Polling a CAMP NITP device uses a single connection. Blocks are read one request at a time, so on PLCs with a long scan a large item list takes a long time to poll. The module accepts many connections, and users want to be able to let one poll spread its block reads across several of them, from 1 to 8, through a per-device "connections" setting. The default stays at one connection. If an extra connection cannot be opened or drops mid-poll, that should not fail the whole device.

Today pollDevice takes the session's driver, connects, collects spans and plans blocks. It then pipelines reads over that one driver. It sends the first block, and for each block it receives the answer, sends the next request, and only then converts the words with assignBlockValues. On ConnectionLost it copies the driver's sessionError into the log and returns false. That overlap hides the conversion time, but it still carries one request at a time, so the PLC's scan time bounds the whole poll.

To use more connections, pollDevice needs the whole CampSession and not just its driver, because extra connections have to live somewhere that survives between polls and gets closed with the session. So the signature becomes pollDevice(CampSession&, LogList*). withSession hands the session to the work lambda, writeDevice keeps taking session.driver, and closeAllSessions calls a disconnectAll on the session. The read loop moves out into a block reader, and pollDevice just calls readBlocks with the planned blocks. I would rather not grow the loop in place with lane state, because it would bury the span collection. The reader opens up to the smaller of the configured count, the session's limit and the number of blocks. It gives each extra connection its own copy of the device for errors, so one failed open only lowers the limit. A lost lane gets its block retried on another lane. It keeps the send-before-convert ordering.

The connections column needs parsing. Empty, non-numeric, zero or negative values read as 1, values above 8 clamp to 8, and whitespace is trimmed. A test should pin that table, plus the default for a device without the column. The registration test should cover the new sixth column.